When a wall window surface closes its X connection, the GL driver can be unloaded along with the last display that holds it, and the next wall loads it again. Sanitizer runs cannot follow a library that unloads, so the driver should stay loaded for the whole life of the process.

Today `WallWindowSurface::create` opens its own `Display` with `XOpenDisplay(nullptr)` per wall, and that connection is closed when the wall goes (probably around `connectionLost` or teardown). If it was the last display holding the GL driver, the driver is unloaded, and the next wall loads it fresh. Repeated unloading and reloading breaks a sanitizer's tracking of the library. I keep one extra connection open for the life of the process, made once through a function-local static initialised by a lambda, so the first `create` sets it up and concurrent first calls are serialised.

Opening the display alone probably does not pull the driver in. `glXGetFBConfigs` on the default screen does, because configurations come from the driver. I free the returned array and never use the display again. If `XOpenDisplay` fails, the static is null and creation continues as before. The `(void)` cast silences the unused-variable warning. A test should create and destroy several walls in sequence under a sanitizer, with no reports.